Two of the board font tests, the one checking that an answer zero is drawn plain and not slashed and the one checking that a character cell is one em with the baseline inside, each carry their own copy of the same nested pixel scan. The scan finds the bounding rectangle of everything drawn on the board. The duplication makes the tests harder to read and easy to let drift apart. I want that measurement written once and shared by both tests, and by any later glyph-geometry test, with the assertions unchanged.

Right now AnswerZeroIsPlainNotSlashed and CellIsOneEmWithTheBaselineInside each build a QRect named ink by walking every row and column of the rendered QImage. They union in a one-pixel rectangle wherever pixelColor differs from app::backgroundColour(0). The loops are identical. The only input they need is the image and the board colour, so the scan is a natural free function beside the existing countPixels helper near the top of the file.

I'll add a small helper, inkBox(img, board), that returns the QRect, and put it after countPixels. Each test then binds const QRect ink = inkBox(img, board). I keep the board colour as a parameter instead of calling app::backgroundColour(0) inside the helper. That way a future test rendering on a different background index can reuse it, and the helper matches the style of countPixels, which also takes its colour from the caller. A default-constructed QRect is null, and OR-ing single-pixel rectangles into it behaves the same as before, so an empty image still gives a null box. The ASSERT_GT checks on width and height in the zero test still catch that case.

No behaviour of the code under test changes, and nothing outside this test file needs touching. The existing assertions stay as they are: the ink dimensions in the zero test, and the top, bottom and right bounds against CharH and CellW in the cell test. If both tests still pass, the helper reproduces the old scan, so no new test is needed.